The Paper and Effects sheet test does not run against the stock printer. Its setup builds the default model itself, adds the configure parts, quietly inserts defaults for scale percentage, scale to fit and the second-paper keys when the model lacks them, and writes its own driver data file. The test therefore exercises a hand-patched model and cannot show whether the shipped default model supports these tabs. The test should use the default model's printer exactly as the common sheet fixture provides it, so that any gap in that model's document defaults shows up as a failure.

Right now `PaperEffectsSheetTest::SetUp` calls the base `VeluiSheetFixture::SetUp` and then does its own data work. It builds `kDefaultModel`, runs `AddConfigureParts`, and finds the `kDocumentPart` composite under the printer configuration. For each of `kScalePercentage`, `kSecondMediaRequest`, `kScaleToFit` and `kSecondMediaPaperId` it adds a `GValueAttribute` only when the key is missing. Then it writes the result to `vel-laser.dat` under `root_`. Its last step sets `intl`/`iMeasure` to "1" in the profile.

The problem is that this "only add if missing" padding hides the real state of the default model. If the model or its configure parts lack the scale or second-media defaults, the test fills them in, and the tabs look fine when a real printer would not. The setup also writes a data file that the fixture probably already produces for the default printer, so this test has two sources of printer data. I want the default model's document defaults to be the thing under test. So the setup loses the whole model-building block and keeps only the base setup and the `iMeasure` line, and the header comment changes from a printer "whose model has the paper keys" to the default model's printer.

I could keep building the model and drop only the padding loop, but that would still duplicate the fixture's data writing with no benefit. Removing the block entirely is cleaner. It also lets me drop the includes for `MPersistentComposite`, `GValueAttribute`, `PrinterStore`, `FwConfigureParts` and `DriverData`. `GAttributeComposite` and `FrameworkIds` stay included, since other parts of the file probably still use them. I still need to confirm that the default model, with whatever the fixture applies, really carries those four keys under the document part with sensible values. The scale case expects 100 as the starting value, and the second-paper case expects paper id 1. If any key is missing, the data for the model probably needs to change rather than this test.

The existing tests should keep pinning the same behaviour. Legal from Manual Feed on the chosen type, the different first-page paper, printing on another paper with scale to fit, and the scroll-bar scale must all reach the written record after OK. Cancel must leave both the record and the printer's store untouched. The painted pages and the Custom Paper Size dialog must still produce valid pictures. All of that now runs against the unpatched default model.